The headless main window is assembled by hand in two places: in the benchmarks' Window and in the late-results test. Each repeats the same ports, fakes, browser dispatcher, selector registration, page builders and form. Page helpers also live in only one of them. The free function LargestOptionsLink, which finds the largest "n Available Options" link on the page on show, exists only in the benchmark file. I want one shared headless window that both tests and benches build on, with helpers like this one available to both. Setup and page reading should not drift between them, and new tests should not copy them again.

Today the benchmark file has a free LargestOptionsLink(bench::Window&, long&) that does the following:
- It takes the browser's LocationURL, strips a leading "file://" and reads that file in binary.
- It runs a regex over the page for links of the form href="LKEY …" followed by "<small><small>n Available Options".
- It keeps the link with the strictly largest n, so on a tie the first one wins, and reports that n through `largest`.
- It unescapes &quot;, &#39;, &lt;, &gt; and &amp; so the result matches what the browser would read.

When nothing matches, it returns an empty string and `largest` stays 0. BM_AvailableOptions turns that empty result into its error. The function depends only on the window's browser, so it is really a page-reading helper of the window, not something specific to the benchmark.

Since both the bench Window and LateResultsTest are becoming thin layers over a shared headless main window, I am moving this helper onto that shared window as a member. The call site becomes w.LargestOptionsLink(largest). I could instead keep it as a free function in a shared header, but it would still need a window type that test code can see. bench::Window is bench-only, so the member on the shared base is the natural home. It also sits beside the other page helpers the test used to define for itself, such as Www and clicking a link. With the function gone, the bench file no longer needs <fstream> or <regex>.

The behaviour must stay exactly the same. That means the same prefix stripping, the same regex, the strict greater-than choice, the same set of entity replacements with &amp; done last, and an empty result when the page has no such link. I still need to check that the shared window builds its pages and form in a way that fits the bench Window. Its Reopen now drains the jobs and then defers to the base, and its constructor no longer calls Reopen itself. A test should pin down that on the demo group's page the helper returns a non-empty, unescaped LKEY link with a positive n, and that it returns empty with 0 on a page without one.